Screen readers can't make sense of the calendar grids. A day cell is a plain custom widget, so assistive technology doesn't know it can be pressed to open its day or that it has a context menu. Keyboard and screen-reader users have no way to trigger either one through accessibility actions. Weekday headings aren't identified as column headings either. We want each day cell to present itself as a button with a press action and a show-menu action, and each heading as a column heading. This makes the monthly and other calendar views usable without a mouse and without sight.

DayCell is a bare QWidget that emits clicked(index) and rightClicked(index) from its own mouse handling. Qt's default accessibility for a plain QWidget gives it a generic role and no useful actions. So a screen reader can't tell that a cell opens a day or has a menu, and can't drive those through accessibility actions. Headings look the same as day cells to it.

Setting a role on the widget from outside won't work, so I'll write a small QAccessibleWidget subclass. It takes ColumnHeader when isHeading() is true and Button otherwise. actionNames() adds pressAction and showMenuAction only when hasDay() holds, because an empty cell or a heading shouldn't offer actions that do nothing. doAction emits the same clicked/rightClicked signals with index() that a mouse produces, so whatever already opens the day or the menu runs unchanged. Any other action name goes to the base class. Accessibility interfaces are created through a factory that matches on class name. I'll install that factory once, from a function-local static in the DayCell constructor, so it registers lazily and never twice. The factory checks for "DayCell" and isWidgetType() before casting. The role is fixed when the interface is made, so if a cell can switch between heading and day later, that needs a look.

The other views need matching work: names for the event, ToDo and slot boxes, and label buddies. A test should check that a day cell reports the Button role and both actions. It should also check that a heading reports ColumnHeader, and that an empty cell lists neither action. Finally, doAction(pressAction) should emit clicked with the cell's index.